Money amounts do not respect the limits of the underlying 64-bit count of ten-thousandths. Typing something like "922337203685477.99" passes the digit check but then overflows when the amount is assembled, and the most negative amount the server's money type can hold cannot be parsed at all. Adding, subtracting or negating amounts near the ends of the range wraps silently into a wrong figure. Any text beyond the range should be refused like any other non-amount, both extremes should parse exactly, and arithmetic that leaves the range should fail loudly instead of producing a wrong total.

Today parseDecimal builds the whole part in a signed std::int64_t against a limit of max/10 − 10, refusing once whole exceeds limit/1000. That bound allows whole parts up to 922337203685477, but nothing checks the final whole * 10000 + fraction. With the largest whole part and a large enough fraction, the sum goes past the signed maximum, which is signed overflow. The negative case has a separate problem: the magnitude is negated only at the end, so the most negative value, whose magnitude is one more than the maximum, cannot be expressed. The arithmetic operators are plain constexpr adds and subtracts on m_units, so an out-of-range result is undefined behaviour and in practice a wrapped number.

I will build the magnitude as std::uint64_t and set the limit to the signed maximum, plus one when the sign is negative. While reading digits I stop once whole exceeds limit/10000, so whole * 10000 cannot wrap even in unsigned arithmetic. After the fraction is scaled, I refuse units greater than limit, and I negate with 0 − units before converting back. That yields exactly the minimum for "-922337203685477.5808". Widening to a 128-bit type would also work, but it is not portable. Keeping the existing digit loop with an exact final bound is simpler.

For arithmetic, I want an error rather than a clamped value, so a money figure is never quietly wrong. A new MoneyRangeError, derived from std::overflow_error, lets existing handlers for standard exceptions catch it. operator+ and operator- check against max − o and min − o, or max + o and min + o depending on the sign of o, before doing the operation. Unary minus becomes Money() − *this, so negating the minimum throws through the same check. += and −= are routed through the checked operators. These operators can no longer be constexpr and move out of the header, so any constant-expression use of them probably needs a look. The parse comment should also say that out-of-range text is refused.

The tests should pin down both extremes and the values just past them. For two-decimal parse, "922337203685477.58" and its negative are accepted, while ".99", ".59" negative and a whole part of 922337203685478 are refused. For four-decimal text, the exact max and min are accepted and one unit beyond each is refused. For the operators, the cases are max−1+1, max+1, min+1−1, min−1, max−min, max+min giving −1, negation of min, and both compound forms.